A port record keeps the logger's identity before and after an update as ready-made text. Because of that, the same logger shows up in different words depending on where the text was made, such as "Kelvry V2.92" in one place and "Kelvry Series V2.92" in another. Code that needs the class or version on its own has to parse the text back apart. The record should keep the logger's actual answer, and every output should show it in one consistent wording.

Right now TPortRecord::loggerBefore and loggerAfter are std::string, and an empty string means the logger never answered or was not restarted. TPortJobView formats the text as soon as it sees the class and version words. For loggerAfter it builds the version word by hand from tarvo_verH and tarvo_verL. The attempt recorder also has splitLoggerText to take "Kelvry Series V2.88" apart again. So the record throws away the two words and keeps only one possible rendering of them. The tests show how far this drifts: fixtures write "Kelvry V2.92" and "Kelvry Series V2.92" for the same logger. I'm replacing the strings with an optional pair of class and version words, and I'm giving text to the answer only through loggerText, loggerClassName and loggerVersion. Where an optional is empty, loggerText returns an empty string, so the JSON output still sends null through textOrNull. I'm using wordOfVersion instead of the shift-and-mask, so the word is built one way everywhere.

Every place that reads the fields has to change. The JSON output, the bench row text, the attempt recorder (which probably loses splitLoggerText), and the tests that compare against strings all need updating. In this bench row test, endedJob now stores class 26135 with V2.92, and the "left alone" case resets the optional instead of clearing a string. The row detail for an updated logger must read "Updated to Kelvry Series V2.92", which pins down that the class name comes from the class word.